The main window's menu has no working entry for "Seznam zboží", the item catalogue of the current centre. Users can only reach items indirectly, for example through the picker in the receipt editor. The menu entry should open the catalogue for browsing, so users can view, search, print and edit item cards directly.

TForm1's constructor registers one opener per menu target through setOpener: Adresar, Strediska and Zakarty each call their window's static showWindow with `this` and m_ctx. Opens::Seznam has no opener registered yet. The catalogue window now exists as TFseznam in catalogue/seznam.h, so the missing piece is wiring it here. It follows the same pattern, calling TFseznam::showWindow(this, m_ctx, CatalogueMode::Browse), and the header has to be included.

I pass Browse explicitly even though the constructor defaults to it. showWindow's mode parameter has no default, and stating the mode also keeps the menu path clearly apart from the receipt editor's NewItem and CorrectItem calls, which are wired in main. The menu needs no requested code. What is left to check is that the Opens enum and the menu actually route Seznam through the openers. A test should confirm that triggering the Seznam entry opens the catalogue in Browse mode, stays open after saving a card, and does not touch the receipt editor's card flow.